The settings file can store integers and booleans but not text, so file paths such as the current file and the recent-files list cannot be remembered between sessions. Settings need to read, write and detect text values. A value must come back exactly as written, and a value containing a line break must never corrupt the file.

Today IniFile offers WriteInteger and WriteBool, the latter going through WriteInteger. The new recent-files and current-file handling in the main window needs to read and write file paths through ReadFileSettings and WriteFileSettings. It also needs to know whether a key exists at all, so a missing recent entry can be told apart from an empty one. I'll build on the existing ReadValue and WriteValue helpers, which take path_, section and key. ReadValue probably returns an optional. HasKey checks whether it holds a value, and ReadString falls back to the caller's default.

For writing, I wrap the value in double quotes, so leading or trailing blanks and quotes survive a round trip. The header documents that reading strips one pair of enclosing quotes, and I still need to confirm ReadValue really does that. A value containing CR or LF would inject extra lines, or even sections, into the file, so I write such a value as empty quotes instead. Tests should cover a padded value, a value that is itself quoted, a multi-line value (it reads back empty and the file's sections stay intact), and a missing key, which should return the default and make HasKey false.